The count sheet's display mode is passed around as a bare int: 1 means check, 3 means count book, 4 means entry. Every comparison relies on those magic numbers, so a typo or an unknown value goes unnoticed. The modes should become a named, type-checked set used consistently across the sheet, the model, the query builder and the command line.

In MainDo, mode() is compared against bare literals. DRowData returns the total line when mode() is 1 and the grid row is the last row. dataLine switches to print formatting when mode() is 3. The same numbers appear in the command definitions, the select-list builder, CountSheet's caption and layout code, and the CLI. Nothing ties them together, and the compiler cannot catch a wrong one. I am replacing them with a scoped SheetMode enum (Check, PrintBook, Entry). In this file that means comparing mode() against SheetMode::Check and SheetMode::PrintBook. That only compiles if mode(), and the shared showType it probably reads, are typed as SheetMode, so that state changes type too.

Switches over the mode become exhaustive. I move the Entry fallback after the switch instead of keeping a default label, so the compiler warns if a mode is added later. The CLI still accepts --mode as an integer, so I need a conversion from int that returns an empty optional for values outside 1, 3 and 4, and the existing error message for bad input stays. Tests that set showType switch to the enum. The table-driven row test converts its stored int. The tests should still show the total line only in Check mode and show no total in PrintBook mode.